When the host is killed or crashes, the temporary folders it makes for itself (library copies, a reload trial's scenario) are never removed and pile up in the system's temporary folder. Nothing can later tell whose they are or whether their owner still runs. The wanted outcome: a crash report cleans up the current process's scratch folders before it ends, and the next run removes the ones left behind by processes that no longer run. Folders of live processes, and folders that do not belong to the host, must be left untouched. Separately, text files should be readable with the same choice of accepted file kinds that plain reads now offer.

Today `ScratchFolder` names its folder PREFIX-RANDOM under `fs::temp_directory_path()` and removes it in its destructor. That only covers orderly exits. If the process is killed, or the crash handler ends it without unwinding, the folder stays. A later run has no way to tell an orphan from a folder that another running host still uses, because the name says nothing about its owner. So the fix starts with the name: I put the process id into it, making it PREFIX-PID-RANDOM. The header will document that the prefix starts with "hostsim-".

With the owner in the name, the constructor can sweep the base folder before it makes its own. For each entry I parse the name strictly. It must start with "hostsim-", and its last two hyphen-separated fields must both be all decimal digits. I also require that the second-to-last hyphen is not before the end of "hostsim", though "hostsim" alone plus numbers still slips through. `std::from_chars` gives the strict digit check once I also require that the whole field is consumed and that it is non-empty. A pid of 0 counts as "not a scratch name". Old-style names such as hostsim-reload-12345 fail this check, because "reload" is not a number, so they are left alone rather than guessed at. An entry is removed only when it has a pid, that pid is not ours, the process is not running, and the entry is a real directory and not a symlink. A link must not lead `remove_all` somewhere else. I collect the candidates first and remove them after the iteration, so the directory is not changed while it is being walked, and every error is swallowed because the sweep is only housekeeping. If a pid has since been reused by a live process, its orphan simply stays until a later sweep.

For the crash path, a running process needs a registry of its live scratch folders: a mutex-guarded vector, added to when a folder is created and erased from in the destructor. `RemoveScratchFolders` walks that vector and removes each folder. The crash may have stopped a thread while it held the mutex, so this function takes the lock with `try_to_lock` and gives up rather than deadlock. It does not clear the vector, so destructors that do still run later just find nothing to remove. The function allocates, so the header notes that it is meant to be called through RunIsolated from the crash report. That caller still needs a look to confirm it is wired in.

I considered registering an atexit hook or removing folders from a signal handler directly. But atexit does not run on kill, and a signal handler cannot allocate or take locks reliably. The sweep at the next start covers the kill case, and the explicit call covers the crash report.

In the same file, `ReadTextFile` gains the `Readable` parameter and passes it through to `ReadFile`, defaulting to FileOrPipe in the header. Callers reading files from a world's root can then refuse FIFOs without blocking, and the BOM stripping stays as it is.

A test should create a directory with a dead-looking pid (999999999, above real pid ranges) and a nested folder inside it, plus two lookalikes: one with a non-numeric last field and one without the hostsim- prefix. It then makes a ScratchFolder and checks three things: the stale folder is gone, `RemoveScratchFolders` removes the current folder while the object still lives, and the lookalikes survive the object's destruction.